When a finished page is handed to the page-finished callback during recording, its records are read back from the record stream, which may have been spilled. Finished pages should be handed over without that read-back, and the parcel must hold exactly the bytes the recording stores for that page.

Today FinishedPage always seeks the record stream to PagePos(Page), reads up to the next page's start or the stream size, and restores the position. During recording, OnPageFinished runs right after a page ends, so each hand-over re-reads data we just wrote. That stream may be spilled, so the read is costly. FlushRecord already has every record's bytes in FRecord. When OnPageFinished is set, I can also append them to a per-page buffer. Capture starts with each AddPage in BeginDoc and NewPage and ends after the TIvoRecPageEnd record. FinishedPage then serves the last finished page from that buffer and reads every other page from the stream as before. Clear has to reset the capture state, and capture stays off when no callback is set.

The capture must cover exactly the bytes from PagePos(Page) up to the next page's position. That means it starts after AddPage, before the printer setup and the PageStart record, and it must include the reselected font, pen and brush. A test should record three pages, collect what the callback receives, and then compare each parcel's Records with FinishedPage called on the finished recording. For pages 1 and 2 that later call reads from the stream, so it checks the captured bytes independently. It should also check that each parcel's Page number is right and that the object count in the last parcel matches the recording's.